Today the register's response and extended codes are put into words from a separate generated word table. The CLI and this Lua/Wireshark table writer use it, and the library itself does not. The library should own the one table of what the register's answers mean, so that every consumer shows the same words. C hosts should also be able to ask for the words through the public API, by calling korvex3_describe_response.

This file writes the Lua tables for the Wireshark dissector. Right now it includes korvex3_response_words.h and runs a templated writeWords over the fixed arrays korvex::words::kResponses and kExtended. The CLI looks up the same arrays through its own wordsOf helper. Because the words live apart from the library, the library's C API cannot describe a response, and any table kept beside it can drift. I am moving the source of truth into the library's register codes (base/register_codes.h): responseCodes() for the list, and describeResponse/describeExtended for lookups. I also need the new public constant KORVEX3_EXTENDED_RUNNING from korvex3/korvex3.h.

I change writeWords to take a vector of code/words pairs instead of a fixed-size array of CodeWords. RESPONSES gets filled from responseCodes(), taking each row's response and words. The library exposes no list of extended codes, so the EXTENDED table holds only the two codes that matter today, 0 and KORVEX3_EXTENDED_RUNNING. I get their words from describeExtended rather than writing them out again here. If more extended codes appear later, this list has to grow by hand, and that is the edge to watch. The CLI's wordsOf goes away, and it calls describeResponse(response, 0) and describeExtended instead. The old fallbacks "unknown response" and "unknown extended code" now come from the library. A test should check that the generated Lua holds every entry of responseCodes() and both extended rows with the library's text.